The test sources are formatted unevenly. Some data rows align continuation `<<` operands under the first stream operator, which pushes them far to the right, and argument lists are wrapped in ways the project's formatter would not produce. The test files should match the project's automatic formatting, so that running the formatter leaves no stray changes and future diffs show only real edits.

In the colour parsing test, the row "reading stops at a non-hex character" puts the `QColor(5, 0, 0)` operand on a second line, lined up under the first `<<`. That is far past the indent of the neighbouring rows. The other test files have the same kind of drift: continuation arguments aligned under an opening parenthesis, parameter lists wrapped after the first argument, `addObserver` calls split before their first argument, and comments padded with two spaces. The formatter the project uses now wants a different shape. For this row it breaks after `newRow(...)` and indents the whole `<<` chain by one level, and it indents continuation arguments by a fixed amount.

I am only re-wrapping whitespace. The string literal, the expected colour and the row name all stay byte-for-byte the same, so the data-driven test still produces the same rows and results. I re-flow the row instead of shortening its name, because the name is what the test report prints. No new test is needed. Re-running the suite and getting identical row names and passes confirms nothing changed in meaning.